When the tool writes its page into a folder that it also lists, the page should never appear in its own listing. Today it is recognized only under its own file name, or the name the link given with -o uses. A symbolic link with any other name that leads to the page is still listed. Recognizing the page also costs an extra look-up of each candidate file beyond what reading the directory already does. The page should be left out whatever name or path reaches it.

Right now `PageBuilder::isOwnPage` first filters by the names in `OwnPage::names`. It then either calls `fstatat` on the file and compares the result with the page's identity, or compares the resolved folder path. So a link under a different name is never caught. And every matching name costs another `stat`, even though `listDirectory` already follows links when it classifies an entry in `typeOf`. I want the listing to keep what it learns there. For each file that is a symbolic link, or whose type the directory did not report, it should record the identity of the target, and the pane should hand that on. `DirectoryPane::show` then passes `listing.linkTargets` to `files_.show` along with the names. `Identity` moves into the listing header, because the listing now produces identities, and the pane header includes that header instead of forward-declaring `Listing`.

With that in place, `identityOf` and `canEnter` on the pane do their own `stat`/`faccessat` lookups. The header drops them along with `hasSubdirectories`. I still need to check that no caller is left. Tests should pin down three cases. A link with an unrelated name that points at the page is omitted. A plain file with the page's name in some other folder is kept. A folder whose only file is the page gets no section.